When a batch run is given a picture folder that does not exist yet, the folder is made even if the run ends with no picture in it: no picture could be drawn (3-D landmarks, say), a write failed and the set of outputs was dropped, or the run was stopped. An empty folder is left behind. A run that writes nothing there should leave no new folder, while folders that already existed or that received files stay.

Today `SaveSet` gathers staged saves and its destructor only calls `discard()`, so it drops the files but knows nothing about folders. The picture folder is probably made by the pictures module outside any set, so nothing undoes it. I can't simply make folders at commit time, because the staged temporary files probably need the folder to exist already. So folders made while a set is active should join it. The set records each one in the order it was made. A nested set passes it to `outer_`. The destructor calls `::rmdir` on them in reverse, deepest first. Because rmdir only removes an empty folder, any folder that received a file stays without my checking its contents, and folders that were there before are never recorded.

A new `make_folders_for_saves` walks up from the path, collecting the parts that `stat` reports as ENOENT. It handles trailing slashes and a leading "/". It then makes them top-down under `save_mutex()`. It tolerates EEXIST in case another thread races it, and registers each folder with `active_set()`. A final `stat` reports a missing folder or a non-directory (ENOTDIR) in `error`. `BatchRun::draw` calls it before `write_plots` and clears the error, because the module still reports a folder that cannot be made. Tests should cover two cases: a dropped set removes the nested folders but keeps one that was already there, and a committed set keeps the folder holding a file but removes an empty sibling. A path through a file should fail with "Not a directory". Batch runs with no drawable pictures, a `ulimit -f` failure, or a stop should leave no folder. The signal test should now expect the folder to be absent.